The manifest mode check in the golden-manifest build test is too weak. Today it only confirms that the owner-read/write and group/other-read bits are present. It does not catch a manifest.json that is group- or world-writable, or executable. The test should pin the file's mode to exactly what a normally created 0644 file gets under the current umask.

Right now GoldenManifest masks the mode of manifest.json with 0644 and compares the result to 0644. Any extra bits pass unnoticed, so a manifest written 0666 or 0755 would still go green. I want to compare the whole mode returned by testing::modeOf, which already trims to 07777, against 0644 with the process umask cleared out. A bare 0644 would fail under a stricter umask such as 077, which is a legitimate environment. The only portable way to read the umask is to call umask(0) and then put the old value straight back. That briefly changes process-wide state, but the test reads it in one spot, so it is probably acceptable.

Separately, I'm moving inputFor out of this test file into the shared testing helpers header, where it becomes inline. Other test files can then build the same BuildInput, and this file uses it through a using-declaration. Its fields stay unchanged: ContentID "content-id", SkipZVSChecks true, and a 307200-byte spec limit.